The command-line picture renderer always draws the run from the fixed view. It cannot turn, tilt or fit the view to the run the way the window can. Pictures of runs that leave the frame, or that stay near the centre, come out poorly, and they don't match what the window shows. The picture should take a chosen camera, and balls should be drawn at least as large as they are in the window.

Right now RunPicture is an abstract base with add and finish. It has no notion of a camera, so the subclasses probably project with the fixed view only. Main is going to compute a Camera from the picture options: a turned one, or a fitted one when fit is asked for. It needs a place to hand that over before the first add. I'll give the base a setCamera and a protected Camera member that defaults to the fixed view. Keeping this in the base rather than in each renderer means one setter covers every kind of picture.

Drawing also has to follow the window. When the view isn't fixed, a ball shouldn't shrink below smallestDisc across, which is what the window draws at a device pixel ratio of 1. In the fixed view there is no minimum. So smallestDiameter returns 0 for a fixed view and smallestDisc otherwise.

The subclasses still need a look: their projection calls should pass the camera and clamp disc sizes through smallestDiameter. A test should check that a far ball under a fitted camera lands inside the picture and is drawn at least smallestDisc across. It should also check that the fixed-view output is unchanged.